Loading a model from a path that names a device, pipe or directory should be refused immediately. Today the loader opens it and keeps reading until the size cap, which for something like /dev/zero means reading a large amount of data and reporting "file too large". For a pipe, it can block waiting for input. The user should instead get a clear "not a plain file" reason.

Right now LoadMesh opens the path with std::ifstream and pulls 64 KiB chunks through read_limited until it either hits end of stream or goes past kMaxMeshFileBytes. Nothing checks what kind of file it is. /dev/zero is read all the way to the limit and then rejected as "file too large", and a pipe can block indefinitely. The size cap is doing a job that a file-type check should do up front. I will route the read through rt_read_data_file instead, passing "scene3d", the limit and a pointer to error. Then the runtime's check for non-plain files applies here too, and I can drop read_limited, the fstream include and the "cannot open the file" default. The reason text probably comes from that function now, so I still need to confirm it reports "not a plain file".

The test EndlessFileIsRefusedAsTooLarge should expect "not a plain file" for /dev/zero, and its comment should say the device is refused before any read. It should keep the check that mesh.frames stays empty.